The neighbour search for each query keeps only the K nearest examples' distances and discards everything else. Callers need every example's distance to the current query, not only the K nearest ones, so that later steps can use it without recomputing it from the differences.

Right now find_neighbours fills diff (N-by-n, data_x minus the query row) and keeps the K nearest in index[K + 1] and dist[K + 2], with dist[0] as a 0.0 head sentinel. Each example's distance is computed in there, but it is dropped unless it ranks in the top K. Recomputing it afterwards from diff would repeat work and would have to repeat the weights handling exactly. So I'm adding an output buffer, distances, of length N, placed right after diff. Alongside diff it is the other per-example buffer, and it is filled on every call. The alternative is to widen dist to N entries and treat it as the full list. I don't want that because it would tangle the sorted top-K list and its sentinel with the raw per-example values.

In predict_queries I allocate it once with take_doubles(N) next to diff and reuse it across queries. Queries that take the NaN-and-continue path never reach the search, so nothing writes the buffer for them. The header comment needs updating and so do the test helpers. Every call site of find_neighbours probably needs this argument too, and I still have to check that. Tests should confirm that the top-K results are unchanged and that a second query leaves no trace of the first. It would also be worth asserting that each distances entry matches the expected value, including when weights is non-null.